When a desktop draws the mouse pointer into the screen pixels itself, the recorder has no pointer position to record. Players and video export then draw their own arrow on top of a picture that already shows one. Recordings need a way to say the pointer position is unknown, and players should draw no pointer in that case.

Today `PointerPosition` is just two int16 coordinates defaulting to 0,0. Every record carries one, and the exporter's `composeFrame` always paints the pointer picture at it. So a recording with no known pointer still gets an arrow at the top-left corner. I want a marker that old players also handle harmlessly. Both coordinates at the int16 minimum works: a player that doesn't know the marker draws its arrow 32,768 pixels above and left of the frame, where none of it is visible. So I'm adding `unknown()` and `isKnown()` with a private constant, and including `<limits>` for it.

The recorder must never write that value for a real position. When it clamps a desktop coordinate, it should nudge y by one if both coordinates land on the marker. `composeFrame` should skip painting when the position isn't known. A test should feed records at -32768,-32768 and check that they export cleanly.